ParseValue only strips ASCII spaces and tabs around its input, so a value surrounded by other characters that the rest of the program treats as blanks, such as an ideographic (full-width) space, fails to parse. Value parsing should trim exactly the same blanks as the rest of the text handling, so that pasted or IME-typed input behaves consistently.

Right now this file carries its own Trimmed helper, which strips only ' ' and '\t', plus a private copy of HexDigitValue. The shared text rules already define what counts as a blank through BlankAt and BlankAtEnd, and BlankAtEnd recognises the ideographic space, which is a multi-byte sequence. Another parsing file already trims with a TrimBlanks built on those two functions, but it sits in that file's anonymous namespace. So the two parsers disagree about blanks, and the hex-digit logic is duplicated. I will not teach Trimmed about ideographic spaces, because that would be a third definition of a blank. Instead I am moving TrimBlanks into the shared rules with a declaration in the header, deleting it from the other file, and having ParseValue call it. I am also dropping the local HexDigitValue in favour of the declared one.

TrimBlanks removes a whole blank of n bytes at a time, so a multi-byte blank is never cut partway. I still need to confirm that BlankAt also treats tab as a blank; otherwise tab-padded input that parses today would start failing. Tests should cover an integer and a float wrapped in ideographic spaces, mixed runs of blanks, tab padding, and input made only of blanks.